When a language with a non-Western character set is active, the messages from loading data from the meter, opening and saving logger files, the scope window title and the file-type filters in the open and save dialogs show garbled characters. The same happens in other parts of the main window: LEQ messages, print notices, graph titles and the status bar. Every text taken from the language file should be decoded with the active language's character set, the same way everywhere, so that translated messages read correctly.

Each of these messages is built the same way today. The handler calls `StringById("IDS_…")` to get the raw bytes from the language file and passes them to `ui::AnsiToQString`. That decodes them as one fixed ANSI code page, whatever language is selected. The language object knows which charset its strings use (`ActiveCharset()`), but none of these call sites ask for it. With a Western language the guess happens to be right. With any other charset, text such as IDS_106, IDS_108, IDS_141 or IDS_211 comes out as mojibake in `ui::ShowMessage`, in `setWindowTitle`, and in the `dialog.Filter` of the open and save dialogs.

The form already has a small helper, `TfrmMain::Text(const char *id)`, but it does the same `AnsiToQString(StringById(id))` thing. I'll make it the single entry point: it will delegate to `controls::StringById(FLang, id)`, and that function will decode with `CharsetToQString(..., lang->ActiveCharset())`. Every call site then collapses to `Text("IDS_…")`. I could write `CharsetToQString(StringById(id), FLang->ActiveCharset())` at each place instead, but that repeats the charset lookup and a null check on `FLang` more than twenty times across the download, save, open, LEQ, print and graph code, and the next person to add a message would probably copy the old pattern. One helper keeps the decoding rule in one place.

The change is mechanical but wide. It covers this file's load, progress, decode, save and open paths, plus `HandleClose`, `LEQ1Click`, `LeqMessage`, `LeqLogStopped`, `PrintGridWindow`, `SetupGraph` and `SaveGraphWindow`. `LeqMessage` gets its id as a `std::string`, so it passes `id.c_str()`. The print notices call `.replace("%s", ...)` on the result. `Text` returns a `QString` by value, so replacing on that temporary works as before. The text fed to the chart through `toStdU16String()` also just comes from `Text`. Text that does not come from the language file stays as it is: `meter::LinkErrorText` still goes through `fromStdString`, file names still go through `Native` or `toNativeSeparators`, and the `error` strings are appended unchanged.

Other text needs the same fix. `SetStatusText` will decode with `FLang->ActiveCharset()` when a language is set, and fall back to `AnsiToQString` when it isn't. The string-list adapters for combo boxes, list boxes and memos convert in both directions through their control adapter's `ToQt` and `FromQt` rather than fixed ANSI, so they get a pointer to that adapter.

The main edge case is a null `FLang`. `controls::StringById` then returns an empty `QString`, so `Text` gives empty text instead of whatever `TfrmMain::StringById` did before. I still need to check what that method returns without a language, and whether any code path can show a message before `FLang` is set, such as early startup or `HandleClose`. Other callers of `TfrmMain::StringById`, if any remain, keep their old decoding and probably want the same review.

A test should select a language whose `ActiveCharset()` is not the default ANSI page. It should check that `Text("IDS_…")` returns the expected Unicode, and that a message built from it, such as the IDS_211 damaged-set list or the IDS_190 notice with its `%s` replaced, reads correctly. It should also check that `Text` with no language gives an empty string rather than crashing, and that a combo box item written through the adapter and read back returns the original bytes under that charset.